The character page window tests reach into the page and the main view through accessors that exist only for testing. They walk `page.cards()`, filter by `isVisible()`, and read `view.reminderEditor()`. Because of this they depend on internals and break whenever those internals change. I want the tests to find cards and the reminder editor the way a user or screen reader would: by what is shown and what it is called.

Right now the fixture's `card` helper loops over `page.cards()` and matches `reaction().id`. The Tab-focus test builds its own list by filtering `page->cards()` on `isVisible()`. The "Use" test gets the editor by casting `view.reminderEditor()` to `ReminderEditor`. All three lean on accessors on `CharacterDashboard` and `MainView` that exist only so tests can peek. The dashboard test and the routing tests are being moved off the same accessors, with shared reading helpers from `page_reading.h` and `findNamed` with `Among::shown`. So this file should use the same vocabulary.

I'll include `page_reading.h` and make `card` delegate to `reactionCard(&page, id)`. The visible-card list becomes `shownCards(page)`, and I'll keep it const. The editor is found with `findNamed<ReminderEditor>(view, "Custom reminder", Among::shown)`. That name is probably the editor's header or accessible name for a new custom reminder, and I still need to check it against `EditorRules`. Once nothing uses `reminderEditor()` and `cards()`, they may be removable, which needs a look across the other tests.

The tests should still pin down two things. The opened editor carries the reaction's id and emotion. At least two cards are shown when focus moves with Tab. Using `Among::shown` matters because a hidden or stale editor must not satisfy the lookup.